The text label for a file that clips at its own ceiling can read "-0.00 dBFS" when that ceiling sits a hair under full scale, such as 32767 of 32768. The label should show the same rounded level the JSON report gives, never a negative zero.

Right now clippedLine works out the ceiling level on its own, as 20·log10(ceiling / fullScale), and prints it with "%.2f". For a ceiling of 32767 against 32768 that gives a tiny negative number, which prints as "-0.00". The JSON output already rounds this level properly through levelDbfs in the peak-clip code. So the label and the JSON can disagree, and the label shows a sign that means nothing. I could clamp or round here in the label code. But that would be a second copy of the rule, and it could drift from the JSON again. Calling levelDbfs keeps both outputs on a single definition.

levelDbfs seems to return an optional, so I'll fall back to 0.0 when it is empty. I should still check which inputs make it empty, though a present ceiling is probably never zero. With the log call gone, <cmath> is no longer needed here, and I include the peak-clip header instead. The test should keep the 16384 ceiling printing "-6.02 dBFS" and add a 32767 ceiling that must print exactly "0.00 dBFS".